The randomized path-finding test checks that the finder expands the same cells and finds the same paths as the plain rules, but never uses a HARD obstacle too large to sweep cell by cell. Such walls need coverage, because float rounding at that size can make precomputed per-cell answers wrong.

Right now `sweepHardObjects` works out, for each HARD box, a range of cells where the mover can reach it. It pads that range by one cell on every side to allow for rounding, then tests each cell with `boxIntersectsBox`. I am dropping that padding. Instead, any mover or obstacle box whose corner or extents reach 1048576, or whose extents are negative, sets every cell to "ask the world", and NaN obstacle boxes are skipped. That fallback path needs a test, or a regression there would go unnoticed.

In `ExpandsTheSameCellsAndFindsTheSamePathsAsThePlainRules`, every seed with `seed % 11 == 5` gets a wall at cell (0, height/2). Its box starts at x = -3e6 and is 6e6 plus width/2 wide, well past the limit. It probably covers the whole middle row, so the comparison shows the fallback agrees with the plain rules. The modulus 11 lets some seeds combine the wall with the wide mover (`seed % 5 == 1`) and some with the goal-holding target (`seed % 3 == 2`).